Every calibration-data header (routing, topology, equalization, reflectometer mismatch and others) repeats the same hand-written scaffolding for each type: read and write declarations, hand-summed encoded-size constants, revision constants and policy, class-name strings, revision info and trailing-byte members. The field order is written once in the header and again in the source file, and the sizes are computed by hand, so they can quietly drift apart. I want each type to state its fields once, in wire order, and get the same serialization behaviour from that. The on-disk format, revisions and class names must not change.

Right now every plain struct here, such as FilterBandEntry, LoPath and RfInOutGroup, declares readFields and writeFields plus a kMinEncodedSize or kEncodedSize that someone added up by hand, like 8 + 1 + 8 + 1 + 2 for RfInOutLimitEntry. The top-level records (FilterBandInfo, LoPathSelector, QvtolmGroupARfInOutSelector, SwitchHandler) also declare kMinimumRevision, kCurrentRevision, kRevisionPolicy, a default constructor, deserialize, serialize, getClassName returning a literal, a revisionInfo member and a trailingBytes vector. The element classes SingleRoute and SwitchDescription sit between the two: they have iCalData overrides and noexcept field functions, but no revision data. All of this is copied across the topology, equalization and mismatch headers too.

The real problem is that the wire layout lives in two places. The member order in the header and the order of reads and writes in the source file have to agree, and the size constants have to match both. Nothing enforces that. Adding a field to LoPath, for example, means editing the declaration, both field functions and the kMinEncodedSize sum.

My plan is a small set of macros in a new fields.h header. CALDATAC_FIELDS(...) names the members in wire order. CALDATAC_RECORD(Name, min, current) supplies the revision constants, policy, overrides, class name, revisionInfo and trailingBytes. CALDATAC_ELEMENT(Name) supplies the iCalData overrides for elements that carry no revision. I could instead write a code generator or hand-written member-pointer tables per type. But keeping the field list in the header, right beside the member declarations, puts the ordering in front of whoever edits the struct, and it works the same for plain structs and iCalData classes. The class name can be stringified from the macro argument, so getClassName keeps returning exactly what it returns now.

Access needs care. These classes used to open with public:, and with that gone the record and element macros must end in a public section. Otherwise the members that follow, and the two-argument constructors of SingleRoute and SwitchDescription, would become private. Each field list must match the wire order exactly. For QvtolmGroupARfInOutSelector that is ids, uids, uid, values, limitEntries, groups, pairValues. Its minimum revision is 2 and current is 3, so I still need to check the existing source for any field that is read only from a later revision, because a flat field list may not express that. Whatever replaces the size constants has to produce the same minimum sizes for truncation checks. Probably it needs per-type size information for leaf types such as Uid, whose kEncodedSize was used by SwitchDescription and SwitchConfigurationEntry. The noexcept guarantee on the fixed-size read and write functions also depends on what the generic code provides.

Beyond this header, the matching source file's hand-written deserialize, serialize, readFields and writeFields bodies and the kRevisionPolicy definitions have to go, or they will clash with what the macros define. The other headers get the same treatment. I also need to search for outside uses of the removed size constants, and for callers that reach the members by name, though those names stay the same.

Tests should pin down byte-for-byte equality with the current encoding for each type, using golden buffers captured before the conversion. They should also cover round-trips, rejection of revisions below the minimum, preservation of trailing bytes, correct failure on input shorter than the old minimum sizes, and unchanged getClassName strings.